The track cache is a single process-wide store. It is driven through free functions, and the colour attribute for each point travels in a global that is set before every append. Because of this, the map renderer, the stored-track drawing, the offline renderer and the tests all share one hidden store. Tests have to reset and free it by hand, and readers race on one shared cursor. The cache should become an object that callers own and pass in, with each point carrying its own attribute and each reader keeping its own position.

Today the map render tests build a MapRenderThread from the lists alone, and the renderer reaches into the global track cache to draw the track. The track test allocates that global cache through services::TrackCacheAlloc, calls TrackCacheReset, and writes services::g_trackAttribute = 40 before TrackCacheAppend, so the attribute in the record itself stays 0. It ends with TrackCacheFree. Any test that forgets the free or the reset leaks state into the next one. The attribute global also means an append and a concurrent read can disagree about which colour belongs to which point. The cache reader test even checks that g_trackAttribute matches the last record read.

I want the cache to be a value, services::TrackCache, with Alloc and Append as members, and the attribute carried as the fourth field of the record. Reading goes through a TrackCacheReader bound to one cache, so every reader has its own cursor. MapRenderThread then takes the cache by reference alongside the lists. DrawStoredTrack and the track draw thread take it as well. The offline renderer's LoadTrack takes the target cache as a parameter and puts the computed colour index into the record. I could have kept the free functions and added a reset hook for tests, but that keeps the hidden coupling and the attribute race, so owning the cache is cleaner. Freeing then probably happens when the object is destroyed, which needs a look, since the explicit free and TearDown calls are going away.

In these tests, the two that draw no track get a default-constructed, const TrackCache. That cache has never been allocated and so stands for "off". The render should then draw nothing, and reads from it should return -1. The track test appends the centre point with attribute 40 in the record. It still has to find the lift colour from TrackColour(TrackStyle{}, 40) at pixel (70, 40), which shows the attribute now flows through the record.